The numerical core headers (coefficients, time step, processing, solver, variables) sit loose beside everything else, and the service functions all share one flat `servicos` namespace. This hides which layer owns what. The core should be grouped on its own and the services split by area, and the time-step tests must keep building and passing afterwards.

This test file includes the core headers by bare name: coeficientes, passo_tempo, processamento, solver and variaveis. It calls `servicos::definir_modo_teste` straight off the flat services namespace. The core is now being grouped under a `nucleo/` directory, and the services are being split into sub-namespaces such as `servicos::erros`, `servicos::registros` and `servicos::base`. After that, the bare includes no longer resolve and the flat call no longer names anything. I could have kept the old names working through forwarding headers or `using` declarations. I'd rather not, because then both spellings live on and the layering stays blurred. So every user switches to the qualified path.

In this file that means five includes become `nucleo/...` and sort with the rest, and SetUp calls `servicos::erros::definir_modo_teste(true)`. The other tests and sources need the same rewrite. None of the test logic changes, so the existing comparisons are the check: if they compile and pass, the move left behaviour untouched.